Large multi-line edits use far more memory than the text itself needs. Deleting all of a big file, or undoing that delete, briefly holds the whole text as wide characters. It also makes several extra copies on the way to and from the undo stack. Repeated large changes also leave old copies of lines in storage that are never given back. Such edits and their undo/redo should work with memory close to the size of the stored text, and repeated ones should stay bounded. Multibyte characters must still be split only at their proper boundaries.

Today `replace_range` takes the inserted text as a `std::wstring` and hands back what it removed as one too. On the multi-line path it pulls the first and last lines out with `text.Get` as wide strings. It builds `removed` by fetching every middle line the same way, and it assembles each new line as a `std::wstring` piece before `text.Set` encodes it again. `change` then encodes `removed` into `item.text`, and `Undo` decodes `item.text` back into a wide string before calling `replace_range`. For a delete-all of a large file, that means the whole text exists as wide characters at least once, next to its encoded form. On top of that, `UndoRedo` copies the top item with `Top` before it discards it, so a huge undo text is duplicated once more.

The lines are already stored encoded, and the undo stack keeps encoded text too. So I'll make the real work happen in a byte-level `replace_bytes`, with insert and removed text in the stored encoding. `replace_range` stays as a thin wrapper that encodes and decodes for any callers that still want wide strings. `change` encodes only the inserted text, which is usually small, and passes `&item.text` as the removed buffer, so the removed bytes land straight in the undo item. `Undo` does the same with `inverse.text`. I'll reset `inverse` before the call rather than after, or the reset would wipe the text just written. `UndoRedo` switches to a `Take` that moves the item out. If the undo fails, it pushes the item back so nothing is lost.

On the multi-line path I read lines with `text.Bytes` and turn the character indices into byte offsets by skipping continuation bytes. Past the end of the line the offset clamps to its length, much as the old `std::min` on `size()` did. When both ends are on the same line I keep `bi >= ai`. For the removed text across lines I first total the sizes and reserve, so one allocation holds it. The new lines are written with `text.SetEncoded`. For the middle lines this needs no temporary at all, because it points straight into `ins`. `insEnd` must stay in characters, so I count the characters of the last piece. `end_of` now gets the same treatment, counting characters in the encoded removed text for `adjust_bookmarks`.

The single-line path keeps working on the wide edit buffer `buf`. There I encode the removed slice and decode the insert, and `insEnd` uses the decoded length. This path is typing, so the sizes are small.

Replacing lines leaves their old encoded copies behind in the storage blocks. After a multi-line change I'll call `text.Compact()`, which drops them once they go past the live text's size. Its result is ignored, since failing to compact only postpones that cleanup. It needs a check that `SetEncoded` keeps `liveBytes` correct, because compaction probably relies on it. The header gets the `replace_bytes` declaration, and `CEditText` gets `SetEncoded`.

Tests should pin down that offsets land on character boundaries when lines hold multibyte characters, including a four-byte emoji. The cases are: a DEL that joins two lines of umlauts; typing over a selection spanning two such lines; RETURN after a euro sign; and cut, paste, split and join with undo restoring the exact text. The bookmark test builds its clipboard with `TextToClip` and then pastes it with 0x16. It needs a look to confirm the clipboard actually reaches the editor, probably via `PutGlobalClip`.